This simulator's main has its own SIGTERM/SIGINT self-pipe handling, and the other simulators probably need the same clean shutdown. I want one shared, reusable way for any simulator to end its event loop on those signals, so links and devices are torn down properly.

Right now main keeps a file-local pipe, pipeSinal, and a handler, aoSinal, that writes one byte to the pipe. It then calls ::pipe, installs the handler for SIGTERM and SIGINT with std::signal, and has a stack QSocketNotifier on the read end that calls QCoreApplication::quit. The logic is sound, since writing to a pipe is the only thing the handler can safely do. The trouble is that it lives inside one main, so any other simulator would have to copy it.

I am moving it into the shared simuladores library as sairNoSinal(QCoreApplication&), which returns false if the pipe cannot be made. main keeps its existing "return 1" on failure. The notifier can no longer live on main's stack, so I give it the app as its parent on the heap. It stays alive as long as the loop does. The header needs QCoreApplication, and the source needs csignal and QSocketNotifier. A test should check that raising SIGTERM or SIGINT makes exec() return.